Scripts cannot attach their own handlers to the error events (OnExecuteError, OnReconcileError) of the query class that every program query derives from. Only the plain data set's error events accept script handlers. Those query error events should take script handlers in the same way, so scripts can report or handle failed executes and reconciles on real queries.

ScriptUnitClasses gives each script unit the list of classes it exposes. The db unit lists TDataSet and the field classes, but TADQuery is not in it. So the query class that program queries derive from is not part of the db unit. That is probably why its OnExecuteError and OnReconcileError events do not take script handlers the way the data set's own do. The simplest fix is to put TADQuery in the db list right after TDataSet. That keeps the base and the derived class together, and it avoids a separate registration path. I am adding a comment to say why it is there, since the list otherwise holds only generic data-access classes.

With the handler now reached through the query, the test's ExecuteError script procedure has to declare ASender as TObject rather than TDataSet. That suggests the bridged sender type for the event is declared as TObject. The test should pin down two things. A script procedure with that signature must bind to the query's execute-error event, and it must print the exception message when an execute fails. The update/reconcile handler should still get its message and set UpdateAction.